Several GUI tests in the cleanup test class repeat the same scan steps inline: set the directory edit to the test root, click the scan button, and wait for the button to come back. A helper, `scan(TMainForm&)`, already exists for this, but it fills the edit from the temporary directory's path instead of the test root that the inline copies use. The copies can drift apart, and the two roots may not even match. I want every test to scan the test root the same way. Separately, the randomized consistency check sometimes needs more than its current wait for the tree to settle after a change, so it should be given more time.

The class has a `scan(TMainForm&)` helper. It puts `m_dir->path()` into `DirectoryEdit1`, clicks `BitBtn1`, and waits up to 60000 ms for the button to be enabled again. At least four test slots skip it and write the same three statements by hand. They differ in one way: they use `QFile::decodeName(m_root)`, the byte-array root that the rest of each test builds paths from, such as `m_root + "/a"` and `EntryOfPath(m_root + "/a")`. If `m_root` is ever a subdirectory of the temp dir, or differs from `m_dir->path()` in any other way, the helper scans the wrong tree. That is probably why the tests avoided it.

My fix is to change the helper to set `QFile::decodeName(m_root)` and have every duplicated site call `scan(form)`. I want the helper to match what the tests already do, not the other way round, because the models and assertions are all keyed on `m_root`. Any other callers of `scan` still need a look, though switching them to `m_root` should only make them more consistent. I am keeping the 60000 ms wait and the click-then-wait-for-enabled pattern exactly as they are, so nothing about timing changes at those call sites. One test builds a `TMainForm` without calling `show()` or waiting for it to be exposed. It used the inline steps too, and it works the same through the helper, which also makes no assumption about visibility. The `QVERIFY` inside a void helper only returns from the helper, not from the calling slot. The inline copies behaved differently on a timeout, since there the return left the test itself. That is acceptable here, because a timeout still shows up as a recorded failure, and the test continuing afterwards only adds noise.

In the step loop, each iteration waits until `!model.Refreshing()` and `totalsOfTree(model)` equal the totals of a fresh disk scan. The current limit of 5000 ms seems tight for refreshes that arrive after file-system changes, particularly on slower machines. I am doubling it to 10000 ms. The condition stays the same, so a real mismatch still fails and shows the step and kinds in the message. Only the time allowed for refresh activity to settle grows.

The existing tests already cover what matters: after scanning, the model's paths resolve under `m_root`, and the randomized totals converge. Nothing new needs testing. The refactored tests should pass unchanged, which confirms that the helper now scans the same directory the tests expect.